When the window waits for a program to finish, such as a converter or an installer, the wait today runs a nested event loop inside the call. That keeps the window live, but it re-enters the application: any event can run while the caller sits deep in a call stack, and the loop has to handle the application ending mid-wait. I want the window to be able to start a program, get on with its events, and be told by a signal when the program ends, with the same time limit, output capture and cleanup of leftover helpers. The blocking waits should then process no events.

Today the blocking wait builds a QProcess in a process group of its own, applies the child limits, and then spins a local QEventLoop. Readers drain stdout and stderr into the outcome and strip zero bytes. A drain that passes the output cap truncates and kills the group. A deadline timer kills the group on time-out. If the loop is left without the process having finished, the program is killed and reported as Abandoned. The existing test, aWaitKeepsEventsFlowingAndEndsAtTheLimit, pins that nested loop down by counting ticks from a 20 ms QTimer during the wait. That nested loop is the problem. It makes every caller re-entrant and needs the "application is ending" special case.

Rather than keep that loop and add an asynchronous variant beside it, I am moving the whole lifecycle into one QObject, Shell::Running. It owns the QProcess, the deadline QTimer, the elapsed timer, the limits, the cap accounting and the outcome. It reports once through ended(const Shell::Outcome&). stop() kills the group and suppresses the signal, and the destructor does the same if it is still running. waitForEnded() blocks with no events processed, for callers without a loop. run() with wait can then sit on top of it. The header comments on run() and on the namespace must change to say that waits no longer process events, and QEventLoop drops from the includes.

There are some edge cases. ended() must not fire synchronously from start(), so a caller can connect after start() returns; the header promises nothing is emitted before control returns to the event loop. A start failure still has to produce the "could not be started" outcome. The timeout and cap kills must still take down the whole group, including a background helper left by the script. After stop(), nothing more may be emitted even if finished arrives later. Outcome has to travel through a signal and come back out of QSignalSpy as a QVariant, so it probably needs a metatype declaration; that still needs a check.

The test becomes data-driven over three paths, and the "wait" and "signal" rows must still show the output "started\n", the TimedOut status, the "did not finish within 2 seconds" problem, and the helper pid gone. The "wait" row uses Shell::run as before, minus the tick count. The "signal" row starts a Running, waits up to 30 seconds for exactly one ended emission and reads the outcome from it. The "stop" row waits until the helper file holds a pid, calls stop(), confirms the helper dies, and checks that ended stays silent for 100 ms. The test needs QSignalSpy and std::unique_ptr for ownership.